When the automation page goes away, for example because it reloads or its renderer dies, the bridge never notices. A tool call already waiting for the page's reply hangs until the reply time-out. Later calls wait for readiness and then run against whatever page comes up next, which no longer has the sounds the client opened. A script prepared for the old page can even reach the new one.

After a loss, the call in flight and every later call should fail at once with a clear "page stopped" message until a fresh page reports ready. The fresh page should then be told, once, that the earlier sounds are gone.

Today the bridge only knows one transition, not ready to ready: `mark_ready` sets `ready_` under `ready_mutex_` and notifies `ready_changed_`, and `call` waits on that condition for up to `timeouts_.ready` before it goes on to hand its script to the page and wait on a `PendingReplies` entry. `automation_ready(bridge)` takes only the bridge, so it can mark readiness but cannot tell the application anything. Nothing ever moves the bridge back to not ready, so a lost page leaves `ready_` true and the pending entries open until each one times out.

I want a `Bridge::page_lost` that, under the ready mutex, clears `ready_`, sets a `lost_` flag and bumps a loss counter, then wakes the waiters. It also resolves every open pending reply. Rather than invent a separate cancellation path, I resolve them with the same shape a page gives for a failed tool, ok false with `texts::page_stopped`, so the waiting call ends through its normal failure handling. That needs `PendingReplies::answer_all`, which sets every channel to the value and clears the map under its lock.

Clearing readiness alone is not enough. Calls made after the loss would sit out the readiness time-out and then run against the fresh page as if nothing happened. So while `lost_` is set and no page is ready, `call` should fail at once with the same message. A call that is already waiting for the first page must also wake and fail, and it must not have taken a request id. The test pins this with `peek_next_id()` still being 1.

The subtle case is a call that has passed the readiness wait and is building its script when the page is lost and a fresh page becomes ready before the main thread hands the script over. A ready flag cannot catch that. The call records the loss count when it starts and checks `page_changed_since` at hand-over time, so the counter is what detects it. The fake app's `before_main` hook is what lets a test stage exactly this order.

`mark_ready` now returns whether it replaced a lost page, clearing `lost_` as it does. `automation_ready` takes the app too, so it can raise the page-restored event only in that case. That gives no event for the first page and one event even if the fresh page reports ready twice. Every caller of `automation_ready`, including the existing tests, has to pass the app. `FakeApp` probably needs `events()` and `before_main`, which still needs a look in the fake page header. The test file also needs `<future>` for `std::async` and the texts header.

The tests should pin these behaviours. An in-flight call ends with `page_stopped` well inside its reply time-out: the fixture's timeouts are 2000 ms and 10000 ms, and the bound is 1000 ms. After the loss nothing is pending and the bridge reports not ready. A later call fails within 500 ms without reaching the page. Two readiness reports yield exactly one restored event, and the next call then succeeds against the fresh page. A script meant for the lost page never reaches the fresh one. A call waiting for the first page ends quickly. `answer_all` delivers the value to every entry and empties the set.